The test files are longer than they need to be: related assertions and setup lines are spread over several lines, and the input-typing case table gives each uncommented case its own line. The test code should be more compact and easier to scan, with the same cases and checks as now.

In TypingShowsTheEntryAsItGrows, each tuple gives digits, decimals, the keys typed and the caption shown. Some cases carry a comment that explains a rule, such as shifting in from the right, the four-decimal limit, or Clear restoring the caption. Others carry no comment: "12.5", "1234567" and ".5". They sit on separate lines, and ".5" is cut off from the other plain examples by a commented case. I plan to put the three plain cases together on one line after the "room kept" case. The commented cases then stand out as the ones that state rules. This is the same kind of tightening I am doing in the other test files, where related checks get merged.

Moving ".5" earlier is fine only if every case starts from a fresh input. That is probably true, but I want to confirm the loop body before I rely on it. The test should still cover every tuple unchanged: no value, key sequence or expected caption may change, and each comment must stay on its own case.